Calls such as `insert_one(&b, &nine, true, false)` and `push_duplicate(&a, true, false)` take several bare boolean arguments in a row. Nobody can tell at the call site which flag is which, and swapping two of them compiles without complaint. I want these block helpers to take arguments that say what they mean, so callers and tests read clearly and mix-ups are hard to make.

Today `insert_one` takes `advance` and then `at_start` as two positional bools. `push_duplicate` and the internal `duplicate_into` take `deep` and `all_kinds`. Those two only make sense in three combinations, because `all_kinds` only matters when `deep` is set: `duplicate_into` returns right after the shallow copy when `deep` is false. I'll turn the duplication flags into a three-valued `nesting` enum, so the meaningless pairing can no longer be written. Inside `duplicate_into`, the early return becomes a check for `nesting::shallow`, and the recursive call passes the same depth on. `duplicated_kind` can keep its bool, taking `depth == nesting::all_kinds`.

For `insert_one` the two flags really are independent, so an enum would be wrong. A small struct with defaulted members fits better, and callers can use designated initialisers like `{.at_start = true}`. The shallow duplicates in `make` and `to` need updating, and so does the input-history caller of `insert_one`. Any other callers probably need the same change, which the compiler will point out. In this test file I'll update the two `push_duplicate` calls and the two `insert_one` calls. The expectations stay as they are: the `[1 9 2 3]` head move, the `[9 1 9 2 3]` insert at start, the deep copy with a distinct inner node, and the raise on a cycle. This is purely a change to the interface.